The imaging library reads and writes many bitmap-family formats, but it cannot handle Windows icon (.ico) or cursor (.cur) files. Such files can be neither probed nor loaded, and no image can be saved as one. We want the codec layer to recognise icon and cursor directories and count their images. It should decode a chosen entry, whether a palette or true-colour bitmap with its AND mask or an embedded PNG, along with its transparency. It should also write multi-size icons, either from one picture or from several ready pictures. Favicons and application icons are common inputs and outputs, so the format matters.

The codec header declares read and write entry points for PXM, WBMP and several other formats, but nothing for icons or cursors. The front end has no way to probe an .ico or .cur stream, count its entries, or pick one out. An icon file is a directory of entries, each pointing at a BMP-style header plus AND mask or at a PNG. So the reader has to take an index, and the caller has to be able to compare that index against the directory's count. I plan two probes, which leave the stream position as it is, and a count function.

The readers follow the signature pattern of the other readers. They take an extra AlphaMask passed as a std::unique_ptr<TKVMask> reference, which the reader creates when it is empty, plus a NoMask switch. An out-of-range index reads nothing and is not treated as a failure at this level. The front end makes that decision by comparing the index with the count, which is why the count function exists. A stream that starts with "BM" is decoded as a plain BMP by the icon reader, which is a convenience for mislabelled files.

I want two writers instead of one. The first resamples a single bitmap into each requested size, width and height from 1 to 256, at a per-size bit count of 1, 4, 8, 24 or 32, where 0 takes the depth from Params. The second writes pictures that are already prepared, exactly as they are. Its palette forms leave their palette in each picture's parameters. A small struct pairing a bitmap with its params keeps that span simple, and the front end can expose the same struct to its own callers. If a write fails, the stream must be left as it was, so the front end can refuse to create the file. The header also needs <memory> and <span>, and a forward declaration of TKVMask.

Tests should compare decoding against gdk-pixbuf and ImageMagick reference icons as RGBA, alpha included. They should check what the writers produce through icotool's listing. They should cover hand-made directories with odd entry fields, an index past the end, cursor hot spots, and a picture wider than 256 producing no file.